Tests can start the program on an X display or in an emulated desktop session, but not as a client of a Wayland compositor that the test runs. We need to start it that way, with a home of its own and extra environment variables such as WAYLAND_DEBUG. The test must also be able to read what the program wrote to standard error after it ends, for example the protocol log.

Today every constructor ends in Start, which sets a fixed QProcess::ForwardedChannels. Both output streams go straight to the harness output, so a test can never read the program's standard error. For a compositor client I want a new constructor. It builds on CleanEnvironment, makes a "home" folder inside FOwnFolder and sets HOME to it. Then it lets the compositor add its client variables through AddClientEnvironment, which I still need to confirm it provides. The caller's variables go in last so they can override anything set earlier.

Start then takes the channel mode as a parameter, and this path asks for ForwardedOutputChannel. Standard output is still forwarded, but standard error stays buffered in FProcess for the test to read through Process(). I give the parameter a default of ForwardedChannels in the header, so the X and DesktopSession constructors keep their current behaviour. The header only needs a forward declaration of Compositor, and the source includes Compositor.h. A verbose protocol log may grow large in the buffer, but reading it once the process has ended is what is wanted. A test should check that a WAYLAND_DEBUG log can be read from standard error after the client exits.